The network end-to-end tests (ser2net in front of cartel-virtual, and cartel-virtual listening on TCP itself) carry their own copy of the recording they run: their own options and two paragraphs, separate from the recording the other end-to-end tests use. They also redo the same direct pseudo-terminal baseline once for every route. I want them to run the shared two-paragraph recording, make the baseline only once per run, and shed their setup boilerplate. The failure log of an unreachable server should also be checked more strictly, down to its final verdict lines.

Today each `NetworkRecording` case builds a direct `E2eBench`, starts the sign, records with the file's own `Paragraphs` and `Options`, and stops it, before doing the network route. That direct baseline does not depend on the route, yet it runs four times. The loss test and the unreachable-server test use the same private helpers. The bench now has `recordTwoParagraphs`, which takes an optional font path, uses `portText` and blanks of 3, and records "<4>HE A" then "I<A>I<3>". The local copies can go, along with the recording_commands include that only they needed and the gtest include that the bench header already brings in.

I will build the baseline inside a function-local static that runs on first use. It saves the log lines next to the `Record` from `sign.stop()`, and each case receives both. Inside that lambda I can only use `EXPECT_TRUE`, not `ASSERT`, so a failed start is reported in whichever case runs first. Later cases will fail on the "La grabación se realizó sin errores." check or on the byte comparison. That is enough. The second paragraph now ends in I instead of H, so the recording holds fewer 0xFF bytes. I will lower the minimum count in the assertion from 4 to 3, which still makes sure IAC bytes cross the link.

Starting behind ser2net happens in both parameterised suites, so I will move it into a void helper `StartBehind`, using `ASSERT` inside it and `ASSERT_NO_FATAL_FAILURE` at the call sites. There is one subtle point. Through ser2net, the bench is built for `kLinePort` (7), but the recording has to go to port 5, which is mapped to the ser2net address. Because `recordTwoParagraphs` reads `portText`, the helper must set `net.portText` to `kPort` after `MapPort`. The direct-listening routes build the bench on `kPort` and call `startSign` themselves. I will flatten the sign arguments into two conditions: `--tcp` only when the sign listens itself, and `--rfc2217` only for that case with the RFC 2217 accepter. `PrintTo` stays, and a named `RouteName` function replaces the two duplicate name lambdas.

The black-hole listener is used once, so I will open its two sockets inline in the port-search test and close them right after timing `BuscarPuertos`. Only `EXPECT`s come before the close, so nothing returns early and leaks the descriptors. I will use `ntohs(a.sin_port)` directly for the mapping. I will drop `RecordProperty` for the loss-to-end time, because the `EXPECT_LT` under 1500 ms already states the requirement. The loss message can be the literal "COM 5", since `kPort` is 5. The killer thread's wait loop can become a single loop condition. `Lines` comes from the bench header.

For the unreachable server, the recording fails at opening, so the log should be exactly five lines. I will assert that count instead of "at least 3". The last two lines should be "Hubo errores en la grabación." then "Grabación finalizada.", checked as a pair the way the loss test now checks them. Line 0 and the prefix and reason of line 2 stay as they are.

The tests should pin down the same things as before: byte-identical records and listings across all four routes, identical log lines, a closed and not-lost link after success, a lost link within 1.5 s after ser2net is killed with exactly 13 bytes reaching the sign, and the port search finishing within 1.5 s while listing only port 30.